The windows that save records, such as the player page and the league screen, each build the same row of "Save PDF…", "Save CSV…" and "Close" buttons by hand. Having the row in several places lets the windows drift apart in captions, shortcuts or object names. The row should be defined once so every such window looks and behaves the same.

TPlayerPage and TLeagueScreen each make three buttons through recordwindows::button, with the object names savePdfButton, saveCsvButton and closebutton. Each wires the first two to its own savePdf and saveCsv slots and the third to QWidget::close. Each then lays the buttons out in a QHBoxLayout with a stretch before Close. The code is identical apart from the slot owner. I will move it into one helper next to button() in the record-windows code. The helper takes the window and two std::function callbacks and returns the layout, so the caller still decides where the layout goes. Callbacks are simpler than a template over the member-function type, and the callers pass small lambdas that capture this. Passing the window as the context object in connect keeps the connection tied to the window's lifetime, as it is now.

The header needs a forward declaration of QHBoxLayout and the declaration of the helper. It probably relies on <functional> already being included. Both screens can then drop their QPushButton includes. A test should check that a window built this way still has children named savePdfButton, saveCsvButton and closebutton with the same captions, and that clicking Close closes the window.